When a register transfer fails during a query, the query callbacks still write a value to the output and only then report "register transfer failed". The client gets a number or text that was never read from the hardware, along with an error. This happens in the clock-source, debug-register, IO-expander and debug-info queries, and in the same kind of query callbacks elsewhere. A query whose transfer failed should answer with the error only and never a value. Answers that succeed should keep exactly their current formats and error codes.

Today each query callback builds its result first, through SCPI_ResultText, SCPI_ResultCharacters, SCPI_ResultUInt32Base or SCPI_ResultInt32, and then passes the byte count to finishQuery. finishQuery checks transferFailed() only after that, so by the time it returns SCPI_RES_ERR the value is already in the output. That ordering causes the bug: a value read through a failed transfer can reach the client. The callbacks cannot fix it themselves, because the write happens inside the argument expression before the frame gets a say.

Instead of adding a transferFailed() check to every callback, I want the frame to do the write. Each kind of answer gets its own entry point that receives the value, checks for a failed transfer, and only then writes. All of them but the block answer and the answer of nothing share one template that still pushes `code` with "copy data out failed" when the write produces nothing. In this file, the clock source becomes a quoted-text answer that keeps SCPI_ERROR_USER_REQUEST. The register read keeps its snprintf "0x%x" text, now passed as a string_view with the snprintf length. The IO expander value becomes the hex answer, which still uses base 16 and the default -223. The info list passes its zero-initialised buffer directly, so its length comes from the terminator as it did with strlen. If that list is empty, it still writes nothing and fails with -223, so the behaviour does not change. The other files with query callbacks need the same conversion, and the header comment needs to describe the new contract.

Tests should check three things. A query that has a register transfer fail gets the -200 error and no output. Successful answers keep their exact text: EXTernal and INTernal quoted, the register value in 0x form, and the expander value in hex. An empty answer still gets its command's error code.